Where a report file is written is decided by a static helper on the spreadsheet Workbook class, even for ODT, ZIP and PDF outputs. In NadExport, the depository id is read with its own raw SQL on the control table. Put the output-folder logic with the application folder and read the NAD id through the settings layer, so each fact has a single owner.

Right now NadExport::defaultPath calls Workbook::outputPath(m_session.folder, ...). That helper builds the Output directory under the AppFolder, creates it with mkpath, and throws StopError if it cannot. It is about the folder, not about xlsx writing. Yet every report (address labels, covering letters, photo paste, DigiLocker zip, batch documents) has to go through Workbook just to get a path. The fix is to move it onto AppFolder as a const outputPath(fileName) that behaves the same way, including the StopError. Then I update each caller to folder.outputPath(...) and remove the static from Workbook. The existing workbook test that checks paths under Output/ just switches to folder.outputPath. It should still pin down the returned path and that the Output directory gets created.

depositoryId also runs "select fnadid from control" by hand and trims the first row. ControlStore(m_session.db()).institution().depositoryId should give the same value. I still need to check that it trims, and that it returns an empty string when there are no rows, so the isEmpty StopError still fires.